Control creation and border painting are inconsistent across the custom controls. Each control takes its own long list of positional creation parameters, and each one draws its non-client frame in its own copy of the same style check. The platform-backed controls should accept the same creation arguments as the other controls and paint their border in the shared scheme-aware way. That keeps the controls uniform and stops the copies from drifting apart.

Right now PlatformControl::CreatePlatform takes text, style, rect, parent, id and exStyle as separate arguments. It creates the window hidden, with WS_CHILD forced on and WS_VISIBLE stripped, so the platform never paints its own look before subclassing. TQCustomStatic forwards its own long parameter list into it. TQCustomStatic and TQGridControl each override OnNcPaint with an identical block: it checks WS_EX_CLIENTEDGE or WS_BORDER, then calls DrawNonClientBorder. TQControlBase and the grid are moving to a single ControlArgs struct and to letting DrawNonClientBorder return whether it drew. So CreatePlatform should take a className plus a ControlArgs and read style, rect, text, parent, id and exStyle from it.

The hidden-then-show behaviour has to stay exactly as it is. The null-text fallback to "" stays too. The id goes into the HMENU through INT_PTR, since args.id is no longer a UINT. That is probably signed, given the UINT casts in the other controls, but I still need to check its type. PlatformControl then gets a single OnNcPaint that returns DrawNonClientBorder(m_hWnd, Scheme()), which lets the per-control overrides go away. This assumes DrawNonClientBorder now does the style check itself and returns false for a borderless window. If it doesn't, a borderless static would lose its default non-client painting, and I need to confirm that. A test should cover three things: a platform control created from ControlArgs keeps its id and text, it starts hidden until it is subclassed, and the border is drawn only when WS_BORDER or WS_EX_CLIENTEDGE is set.